When the visible area's right or bottom edge falls exactly on a tile boundary, the tile list for a view includes an extra column or row that lies wholly outside the view. Those tiles are fetched and drawn for nothing. Only tiles that actually reach into the view should be requested.

TilesCovering works out the last column and row as floor(max * n). When b.maxX * n is a whole number, the view ends exactly where tile x1 begins, and floor still selects that tile. The test view has zoom 2 with the antimeridian centred, so it gets 3×3 = 9 tiles when only 2×2 overlap it. A maximum edge should count as exclusive. I'll use ceil(max * n) - 1. For a fractional edge this gives the same tile as floor, and for an exact edge it gives the tile before it. The minimum edges keep floor, because a tile that begins at the min edge really is visible. The y1 clamp to n - 1 stays as it is. One risk is a zero-width view, where ceil - 1 can fall below x0 and the range becomes empty. That result is probably fine, but I should check it.

The antimeridian test must now expect 4 keys, columns 3 and 0 and rows 1 and 2. The x1 - x0 + 1 >= n wrap check now counts one fewer column when the edge lies exactly on a boundary. The "wider than the world" case has to keep listing each column once. Because of that, I'll keep its assertions and confirm they still pass.